When a server's port accepts TCP connection attempts at the kernel level but never lets the handshake finish, a transfer seems to sit until the overall time limit, or longer, instead of giving up at its connect limit. Requests carry separate connect and total limits. A connection that never completes should end close to the connect limit and report the stalled outcome, so callers are not blocked for the whole transfer budget. A repeatable test should reproduce this locally, without relying on outside network conditions, and guard against it coming back.

A TransferRequest carries a pair of limits, which I read as a connect limit and an overall limit. performTransfer reports a result whose outcome has a readable name, and "stalled" is one of those names. I suspect the connect limit is not applied while the TCP handshake is still pending, so a connect that never succeeds or fails runs until some later limit. I still need to check how the transfer code passes the connect limit to the underlying client, and I will fix that there. This file only gets the test that pins the behaviour.

Reproducing a connect that hangs is the hard part. An unroutable or blackholed address depends on the host's network and firewall, so I want something local. A loopback listener with a backlog of 0 that never calls accept will do, once its queue is filled. After that the kernel drops further SYNs, and a client's connect neither completes nor is refused. A small FullListenQueue helper binds to port 0 on loopback, listens, and reads back the assigned port. It then opens three non-blocking connects to fill the queue. Some of those may complete and some may not, and either way is fine. It sleeps briefly so the queue settles, and the destructor closes every socket. If bind, listen or getsockname fails, port stays 0 and the test stops on an ASSERT instead of giving a misleading result. The POSIX socket headers are needed for this.

The test sets a 1000ms connect limit and a 30000ms overall limit and requests a path on that port. It times the call and expects the outcome to be "stalled". It also expects the call to take at least 900ms, so the limit is not cut short early, with a little slack for timer granularity. The upper bound is below 15000ms, which is half the overall limit. That bound is generous enough for loaded CI machines, but it still separates "ended at the connect limit" from "waited out the total limit".

One edge case is the kernel's handling of a backlog of 0, which may admit one or more connections before it starts dropping. Three fillers should cover that. Another is a client that retries the connect after the first SYN is dropped. The timing bounds cover that as long as the connect limit wraps the whole attempt.